When a save notice (patterns not yet saved) or a Link settings write failure comes in while the library or another full-screen page covers the main panel, the banner opens and closes unseen behind that screen. The user never learns about it. Such news should wait until the panel is visible again. When it does show, its wording should match what is true at that moment, so a pattern saved in the meantime is no longer listed as unsaved.

Today the banner is only held back for the tutorial. startTutorial calls setHeld(true) on the notification controller and tutorialEnded calls setHeld(false). A screen pushed over the panel does nothing to hold it, so messages posted by sendNotificationMessage play out unseen behind the library. I plan to track a covered_ flag. viewWillDisappear sets it and viewDidAppear clears it. One helper, holdBannerWhileCovered, will derive the hold from covered_ or a live tutorialViewController_. I'd rather have that than scattered setHeld calls, because two independent reasons to hold must combine. With the current calls, tutorialEnded would release the banner even while the library is still up, and returning from a page would release it during the tutorial.

Holding alone leaves stale text. tellSaveNews works out its pattern list when the delay fires, yet the user may save in the library before the banner opens. So I'll add sendNotificationMessageAsShown. It carries a function that produces the text when the banner opens, and an empty string means show nothing. The delegate's closure should take a weak reference to the controller, since the banner may open after it is gone. The notification controller has to accept a callable object and skip empty results, and that side still needs a look. Tests should cover three things. A message posted while covered should appear only after viewDidAppear. Ending the tutorial while covered should keep the hold. Saving every pattern before the banner opens should suppress it.